The tool currently overwrites an output file that its owner made read-only whenever the containing folder is writable, because the new data is put in place under the old name. Such a file should be left alone and the run should fail instead. Temporary names should also never repeat a name from an earlier run. When the tool cannot make files in a folder, the caller should be told that the folder refused, not just that creation failed. If an existing output is deleted but the new file then cannot take its place, the caller needs to know. A second temporary file must also be cleaned up on exit or signal.

Today `open_output` opens an existing name read-only. For a regular file it returns true at once, and the file is then replaced through a new file and `replace_file`. That replacement needs write permission only on the folder, never on the file. A file the user chmod'ed read-only therefore gets swapped out anyway. I want a regular file that may not be written to make `open_output` return false. I check with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, which uses the effective IDs, as the open itself would. The header comment about returning false needs a matching clause. The other platform does the same with `FILE_ATTRIBUTE_READONLY`.

`unique_number` returns only the pid. Pids repeat, so a name built from it can match one a previous run left behind or one a cached view of the folder has seen. I fold in the realtime clock: pid shifted up 32 bits, XORed with seconds times 1e9 and the nanoseconds. `now` is zero-initialised, so an unlikely clock failure still leaves a defined value. The caller in the output code already mixed in `std::chrono` time and ran a splitmix finalizer. Now that the number itself carries the moment, that code can probably print the stamp directly. Its comment should say the number covers process and moment.

`create_file` returns -1 for every failure. The caller needs to tell a folder that forbids making files (EACCES, EPERM, EROFS) apart from other errors such as EEXIST. A new out-parameter `refused` is cleaner than asking callers to read errno after further calls may have changed it. I also need a plain unlink wrapper, so the portable code can remove a mark file without platform calls.

`replace_file` hides a half-finished state. If rename fails with EEXIST, EPERM or EACCES while replacing, it unlinks the target and renames again. If that second rename fails, the user's original is gone and the caller can't tell. I keep the same logic but set `removed` when the unlink succeeded. That way the error report can say the old output no longer exists. `removed` starts false so the first-rename success path is clear.

Exit cleanup holds one path and one armed flag. The output code now also makes, for a moment, a mark file in the input's folder while the new output exists. Both must vanish on exit or on SIGINT, SIGTERM or SIGHUP. I turn the path and flag into arrays indexed by a slot, with two slots. `remove_armed` walks every slot and stays async-signal-safe: it only reads and clears volatile flags and calls unlink on paths written before arming. The static-lambda registration becomes a plain `removal_set` guard, whose behaviour for the first call is the same. The atexit result is deliberately ignored, since the standard promises room for at least 32 registrations. `keep_file` disarms one slot only. Every caller of `remove_at_exit` and `keep_file` must pass a slot, and the header's comments must change to match.

Tests should pin down several behaviours. A read-only regular output makes `open_output` fail and is left byte-for-byte intact. Two successive `unique_number` calls across processes with the same pid differ. `create_file` in a read-only folder sets `refused`, but not on an existing name. With both slots armed, a SIGTERM removes both files. `keep_file` on one slot leaves the other to be removed at exit. When a forced rename-after-unlink fails, `removed` is reported true.